The debleeder's subtraction stage runs its two slew followers, lowpass and highpass, one after the other over the same trigger buffer. After that it makes a further pass to turn their outputs into control curves. Each follower's loop is a chain in which every sample waits on the previous one, so running them back to back keeps the CPU idle. This stage runs on every block, so its cost matters. I want the stage to produce exactly the same control curves and follower state as it does now, but with less time spent per block.

Right now `subtract` calls `mLowpassSubtractionFollower.process` and then `mHighpassSubtractionFollower.process`, each writing into its own control buffer. A third loop then rewrites each value as `on[i] * (1 - control)`. Inside `SlewFollower::process`, every sample's delta depends on the state left by the previous sample. The two followers share no state, but the code never runs them side by side. The one-step update is written out twice, once in `processSample` and once in `process`, so a fused loop would need a third copy unless I factor it out.

My plan is to move the step into a const, inline `advance (state, input)` on the follower. `processSample` and `process` will both use it. I also add `getState` and `setState` so a caller can hold a state in a local. `subtract` then reads both states for channel 0, advances the lowpass and highpass state in a single loop over `trigger`, and writes the on-ramped controls directly. At the end it stores both states back. The two dependency chains sit side by side, so the CPU can overlap them, and the separate rewrite pass goes away. I'm not adding a two-channel `process` variant, because the two followers have different coefficients and limits. Fusing at the caller keeps the class simple.

The result has to match the current code. The arithmetic is the same: coefficient chosen by `input > state`, `jlimit` to `mMaximumFall`/`mMaximumRise`, then add. The old third loop used the follower output as it stood, and the new loop uses the same value. Channel 0 is the only channel touched, as before. Writing the state back after the loop keeps continuity across blocks, and a zero-length block leaves the state unchanged. A test should run both the old sequence and the new one over several blocks with varied triggers and on-ramps. It should check that the control curves and the saved states are identical.